When a call from the page carries a body nested deeper than the fast JSON reader accepts, the body is not treated as a bad argument. The reader refuses it, and the router quietly falls back to handing the raw text to the command as a bytes payload. A plugin command then complains about a "bytes payload", and a built-in command gets bytes it never expected. Any body nested too deep should instead be refused plainly as invalid arguments, naming the depth as the reason. Later calls should keep being answered as usual.

At present parse_body asks lib::parse_json_body for a value. On any failure it falls back to treating the whole text as lib::BytesBody. That fallback is right for a real non-JSON payload, such as a recording's raw bytes. It is wrong when the reader refuses because the text is nested too deep. Whether the text is well-formed or an unclosed run of brackets, no command takes an argument that deep. Treating it as bytes hides the real reason: plugin commands report "the IPC call used a bytes payload", and built-in commands such as save_audio or init_tts receive bytes they will probably misread.

I'm making parse_body return a Result around the variant. When the reader's error is lib::kJsonTooDeep, that error passes through. Every other failure keeps the bytes fallback, so genuine binary bodies behave as before. The alternative would be to keep the old signature and have route_call parse twice, or inspect the text for depth itself. That duplicates the reader's limit, and the Result keeps the reason in one place. In route_call I add a small refuse_args helper that produces "invalid args for command `X`: reason". The plugin branch uses it both for the depth error and for the existing bytes-payload refusal, so that message stays the same text. The built-in branch now parses before building the Invocation and refuses early.

The header declaration and its comment need updating, and any other callers of parse_body need a look. The JSON-lines harness should answer a too-deep line with an err, not a harness error. The fuzzer should check that a depth refusal only happens for text that really opens more than lib::kMaxJsonDepth levels. Tests should cover very deep bodies, including one never closed, for both plugin and built-in commands. They should assert the exact refusal text and that the next call still succeeds. Bodies within the limit should still reach normal type errors.